Sample question u3q28 is marked with action kind 0028, "typed text + Enter or second target". That kind demonstrates typing into a cell with a formula bar and its "√", then pressing Enter, which is how a spreadsheet works. In the editor, a table cell treats Enter as a new line, and typing ends with a click outside the table. No sample question should be checked as if it typed into a spreadsheet. The kind still needs to be exercised somewhere other than through a sample question.

Today the kind list maps "0028 typed text + Enter or second target" to u3q28. The test cellKindOnlyInTheTableQuestion collects every question that has a step with code 0028 and expects exactly {"u3q28"}. Its reasoning was that only a table has a cell and a formula bar, so only the table question could use the kind. That reasoning is wrong. The demonstration's words and its Enter belong to a spreadsheet. The editor's table cell takes Enter as a new line and ends typing with a click outside the table. So u3q28 is mislabelled. The kind list entry for it goes away, and I leave a comment saying that 0028 now lives in tst_demo_answers. I rename the test to noQuestionTypesAsIntoASpreadsheet and make it expect an empty list, which pins down that no sample question carries 0028. I also rewrite its comment to explain the spreadsheet-versus-editor difference.

The kind still needs coverage. The demo-answers fixtures gain two 0028 cases: plain typing into a cell, and the same with a second target beside it. Both have the hint and the typed "合计". In the sample bank test, the key-slot row that bound u3q28 step 2 to "end the typing in a table cell" also has to go. The question data for u3q28 probably needs re-coding away from 0028 so the empty-list check holds. That data deserves a look, since I should confirm what its step should now be.